The SIMD window classifier (both the SSSE3 and AVX2 paths) spends more work than it needs to on finding run ends. For every chunk it masks the class bits, compares against zero, takes a movemask of the "no run end" lanes, and then inverts the whole window at the end. This is a hot inner loop, so the extra instructions per chunk matter. I want run ends found more cheaply. Results must stay identical to the byte table for all 256 byte values. Key stops and high bytes must not change.

Today `ClassifyWindow` in each SIMD namespace looks up a per-byte class mask with two nibble shuffles ANDed together. It then calls `Bits` twice on that mask, once with `kNibbleTables.RunEndBits` and once with `KeyBits`. `Bits` ANDs with the class bits, compares the result with zero and movemasks it, so what comes back is the set of lanes that do not belong to the class. For run ends this is collected into `not_run_ends` and flipped with `~` at the end. The high-byte check is cheaper already: it does a saturating add of `128 - kLowestHigh` onto the raw byte so that qualifying lanes land with their top bit set, and reads those bits with a single movemask.

I want the same trick for run ends. A byte ends a run exactly when its class byte has any run-end bit set. Suppose every non-run-end bit sits below the lowest run-end bit. Then "has a run-end bit" is the same as "class value is at least that lowest bit". A saturating add of `0x80` minus the lowest run-end bit turns this into "top bit set". That removes the AND, the compare and the final inversion, leaving one add per chunk before the movemask. I keep `Bits` for key stops, because key bits are the low ones and cannot be turned into a threshold this way.

For this to hold, the bit layout has to be fixed. In `BuildNibbleTables` the key class must be registered before the run-end class, so it gets the lower bits from `add_class`. I swap the order of the two `add_class` calls. I also add a `static_assert` that `KeyBits` is below the lowest set bit of `RunEndBits`, found with `x & -x`. If the order is flipped back, the build then fails instead of quietly misclassifying. The offset is computed once as a constexpr byte and broadcast in each loop. The existing `NibbleTablesMatchTheByteTable` check still validates the tables themselves after the reordering.

Some edge cases need checking. If `RunEndBits` were empty, the lowest bit would be 0 and the offset would be `0x80`, which would flag every byte. The `static_assert` rules this out, because an unsigned `KeyBits < 0` can never hold. If the lowest run-end bit is `0x80`, the offset is zero, and the top bit is set exactly when that bit is. Class values above the threshold can overflow past 255, but the add saturates instead of wrapping, so the top bit stays set. When no run-end bit is present, the class value is at most `KeyBits`, which is below the threshold, so the sum stays below `0x80`.

While I'm here, I factor the movemask-and-shift into a small `TopBits` helper in each namespace. The run-end and high paths then share it and read the same way. In SSSE3 the helper takes the position and widens to 64 bits before shifting. In AVX2 it returns the 32-bit mask as `uint64_t`, and the caller shifts it as before. The `high` result is computed exactly as it was. Any scalar or other fallback classifier probably relies on the byte table rather than the bit order, but it still needs a look in case it assumes particular class bit positions.

A test should classify windows containing every one of the 256 byte values at every lane offset, including across the 16- and 32-byte chunk boundaries. It should run both the SSSE3 and AVX2 paths and compare `RunEnds`, `KeyStops` and `High` bit for bit against the scalar byte table. It should especially cover bytes that are both key extenders and run ends, and bytes that are neither.